The HTTPS transfer code has four gaps. A reply body is taken in whole however large it grows, although a gateway's answers are only a few kilobytes. When a transfer fails, the caller gets libcurl's generic sentence and a number, but not libcurl's own message. Nothing tells whether the request had already left, so the caller cannot know whether the gateway may have acted on it. Options libcurl refuses and header lists it cannot build are ignored, so the call goes out anyway. Oversized replies should fail as invalid replies, and every failure should be specific.

Today `perform` takes a raw `CURL*` from `curl_easy_init` and sets about twenty options with `curl_easy_setopt`, ignoring every return code. It builds the header list by reassigning the result of `curl_slist_append` without checks, and frees the list and the handle by hand at the end. `onBody` appends whatever libcurl delivers, so the body is bounded only by memory. `failure` turns a `CURLcode` into a `PlatformError` made of `curl_easy_strerror` and the numeric code, and nothing records how far the transfer got.

For the size limit I check in `onBody`, before appending, whether the kept bytes plus the new chunk would exceed `URLSession::kLargestReplyBytes`. If they would, I set a `tooLarge` flag on `Transfer`, wipe the partial body with `secureWipe`, and return 0. Any count other than the one handed in makes libcurl abort with a write error. That write error must not be what the caller sees, so in `perform` the flag takes precedence over `result` and yields an `invalidReply` error naming the limit. The response is still filled in when a status arrived, but `data` stays empty because the bytes were dropped. A `HEAD` request sets `CURLOPT_NOBODY`, so it never reaches this path.

For clearer failures I give libcurl an error buffer of `CURL_ERROR_SIZE` through `CURLOPT_ERRORBUFFER`. `failure` then takes that text and appends it to the detail after the code, but only when it is non-empty, since libcurl does not always write it. Whether the request left I read from `CURLINFO_REQUEST_SIZE` after any failure, and set `requestSent` when it is above zero. This is cheaper than tracking it in a callback, and it covers time-outs and connections lost mid-body alike.

For the setup errors, checking each `curl_easy_setopt` inline would bury the option list. Instead I move the list into a `setUp` function that goes through a small `Options` wrapper. The wrapper stops at the first refused option and remembers which it was, so it can be reported as `invalidRequest`, and `perform` returns before `curl_easy_perform`. Because `set` is a template, passing `nullptr` for `CURLOPT_CAINFO` and `CURLOPT_CAPATH` needs an explicit `const char*` cast so the right type goes through libcurl's varargs. `trust` and `&transfer` become explicit `void*` for the same reason. Header appends go through an `append` helper. When `curl_slist_append` returns null, it leaves the list as it was so it can still be freed, and I treat that as out of memory.

These new early returns are why the handle and header list become `unique_ptr`s with `curl_easy_cleanup` and `curl_slist_free_all`. I declare `Transfer`, the error buffer and the header list before the handle, so the handle is destroyed first and never outlives what it points at. The cookie branch now tests `configuration.httpCookieStorage` directly rather than a local flag. Elsewhere, the manager and `PlatformError` have to carry `requestSent` and the richer detail into traces and `SDKError`. That part is probably done alongside this change, but it still needs a look.

Tests should pin down several cases. A reply broken off mid-body, and a silent gateway that hits the idle limit, both report `requestSent` as true, with kinds `connectionLost` and `timedOut`. A certificate issued to another name reports `tlsRefused`, and since the connection is refused before anything is sent, `requestSent` should be false there. A reply body beyond the limit should come back as `invalidReply` with no data, and a body exactly at the limit should still pass, because the comparison uses strictly greater-than.